While a send runs, the progress bar is redrawn on every progress report. With a reply per recipient, a large recipient list means a repaint per recipient, which wastes time and slows the send. The bar should only redraw when the visible progress actually changes, and it should still end full.

Today SetGauge calls ShowGauge only when the maximum changes, but it passes every progress value to m_p.Shell.SetGaugeProgress unconditionally. Progress is probably reported once per recipient reply, so on a long list the shell redraws thousands of times even though the bar cannot show most of those steps. I want to filter in the engine and not make every shell implementation throttle. I quantise progress to thousandths of the maximum (progress * 1000 / maximum). The shell is called only when that step differs from the one for the stored m_gauge.

Two cases must still reach the shell. The first is a new maximum, where ShowGauge resets the bar. The second is progress equal to the maximum, so the bar ends full even if the last step did not change. A zero or negative maximum treats the step as 0, so there is no division by zero. m_gauge is still updated on every call, so the next comparison uses the latest value. A test should check that many small increments produce about a thousand shell updates, not one per increment. It should also check that reaching the maximum always triggers an update and that changing the maximum triggers one.